When a data view's retrieve runs, the grid goes blank until the database answers. The store clears its rows and signals the reset before the query starts, and the query waits in an event loop. Views therefore repaint an empty list in the meantime, which flickers and tells a screen reader the list is empty. The old rows should stay visible until the new ones are ready.

Today `retrieve()` emits `rowsAboutToBeReset`, clears `m_rows` and only then checks `ready("Retrieve")` and calls `m_transaction->selectRows`. That call waits in an event loop, so views process paint events during it and show the already-cleared store. Every exit also has to pair its own `rowsReset`, which clutters both failure paths. I'll do the read first, into the local `read` list. I'll track a `readOk` flag that is false when `ready` fails or `selectRows` returns below zero, and set `m_lastError` with the same message as before. Then I emit `rowsAboutToBeReset`, clear, fill from `read` and emit `rowsReset` once. The function returns `rowcount()` on success and -1 otherwise.

On failure the rows are still cleared, just later, so the observable end state matches today's: an empty store, -1 returned and the error text set. It's probably safest to keep that rather than leave stale rows behind a failed retrieve. I'll iterate `read` through `std::as_const` to avoid a detach. A test should check that during the select the model still reports the old row count, and that both failure paths leave zero rows, return -1 and fire exactly one reset pair.